On a small screen the road quality window opens narrower than its filled tables need. Columns get squeezed or need horizontal scrolling even when there is screen room to spare. The window should open as wide as the filled tables require, capped by the screen width.

Right now fitToScreen sizes the dialog from scroll_->widget()->sizeHint(), plus the layout margins, the spacing and the height of aceptar_. It is called right after the tables are filled, but the inner widget's layout has probably not been recomputed yet. The size hint it reads is therefore stale, so the width is taken from the empty tables. On top of that, the size hint can come out smaller than the widget's minimum size, which undersizes the window further. My fix is to call activate() on the inner layout first, so the measurement reflects the filled tables. I'll then take the sizeHint expanded to the minimumSize. Simply hardcoding a wider default would break on other screens and translations. The height logic stays as it is.

The test for the small-screen road window should assert that the window is at least as wide as the smaller of two values. One is the inner widget's minimumSizeHint width. The other is the screen width minus 16 pixels, left for the window frame. That checks the fit without demanding more than the screen has.